Saving and loading games is fragile in several ways. When a save replaces the game image but then fails on the check file or the inbox, the player is told the game was not saved and that the previous save is unchanged, which is false. If the check file could not be put in place, a good save is then refused as tampered with. Two copies of the game running at once can delete each other's half-written save files. A FIFO or folder at a save or inbox name makes loading hang. Save validation checks only the date. Saving and loading should be reliable and report failures truthfully.

Today `writeSaveFiles` writes the image and its check text to ".new" files beside their final names. It renames the image over the old one, then the check file, then writes the inbox to its own ".new" file and renames that. Any failure returns one string, and `saveGame` turns every non-empty string into "could not be saved … previous save of this name is unchanged". That is only true if the image rename never happened. Once it has, a failed check-file rename or inbox write leaves a new image on disk while the player is told otherwise. `checkSaveFile` then reads only the check file in place, so a slot whose check rename failed is rejected with the "Dont change the files" refusal even though a matching check file sits waiting next to it.

Recovery has the opposite problem. `recoverInterruptedSave` treats any ".new" file as a leftover. It removes the image's ".new" file, or completes or discards the check file's ".new" file, without knowing whether another running copy of the game is in the middle of saving that slot. I will move the write and repair sequence into a slot module (`saveToSlot`, `repairSlot`, `slotFiles`, `checkFileDescribes`). Recovery will take a `SaveFolderLock` first and repair only if the lock is held. If another run holds it, its files are live and must be left alone. `saveToSlot` returns a `SaveOutcome` that says both whether the image was saved and what went wrong. The caller can then say "saved, but not every file" and return true, which is more honest than pretending to roll back a rename that already happened.

For the check I gather candidates: the check file in place, counted even if it is a symlink so a dangling link is still tried, plus any waiting check temporaries. The slot is accepted if any of them describes the image's CRC and length. Missing all of them keeps the old "not valid, mayby from an old build" refusal. A bad checksum read keeps the error-code refusal.

Reading moves off `fopen` and `ifstream` onto `openRegularFile` plus plain `read`/`fstat`. A FIFO or directory at the save name is refused at open instead of blocking. `fileChecksum` loops on `read`, retries on EINTR, and stops cleanly at zero. `readSaveImage` checks the size from `fstat`, reads in a loop, and replaces the lone date check with `saveImageRangeProblem`. That way every field that later indexes a table or gets multiplied is bounded before the game uses it. The overflow fixes in the CPU market code suggest the year bound is probably looser than before, so arithmetic on dates there has to widen. `readInboxFile` uses the same `readTextLines` and logs a warning when it gets nothing back. An empty but valid inbox now returns false, and I need to confirm callers treat that as harmless.

The inbox text is produced by `inboxFileText`, so the slot writer can probably write it durably itself, and `writeInboxFile` becomes a thin `fopen` wrapper. The old table writer emitted an empty four-cell first row. The new text has no such row, so I need to check that `readInboxFile` does not skip a first line, or the first letter would be lost on the round trip. The private helpers `writeDurably`, `syncFolder`, `checkFileText` and `checkFileMatches` leave this file, and `<fstream>` goes with them.

Tests should pin several cases:
- Recovery leaves a slot's temporaries untouched while another holder has the folder lock, and repairs them when it does not.
- `checkSaveFile` accepts a slot whose matching check file is still a temporary, and rejects one whose only check file does not match.
- A FIFO at the save and inbox path is refused without blocking.
- A short file or an out-of-range field is reported as damaged.
- `saveGame` returns true with a warning when only the inbox fails.
- The inbox round trip keeps every row.